The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Examples include long `if` conditions, `CReportParseError` initialisers, `FormatW` calls, function signatures and test assertions. Some `switch` statements pack each case onto a single line, and stray double blank lines remain. This makes the code hard to read and review side by side, and every later edit picks up unrelated whitespace noise.

The whole tree, including the main sources, the test suite and the small command-line tools, should match the project's formatting rules. No behaviour should change.

The code in this file works as it is; the problem is only its shape. Several statements run far wider than the rest of the codebase:
- the trailing-whitespace loop in `TrimmedText`
- the `hasScheme` condition in `StyleSheetPath`
- the `xmlCtxtReadMemory` call and the document-type error in `CheckReport`
- the `FormatW` call in `FormatReportParseError`
- the `GetString` call for the Report XSL value and the `Utf8ToW` conversion of the transform result in `RenderSheepReport`

`EscapeHtml` also puts each `case` label, its append and its `break` on one line. There is a double blank line before `CheckReport`. The same kinds of overlong lines show up elsewhere: in the web upload code, in the report-registration tool's `main`, in a header declaring `BuildLoginBody`, and in the upload tests.

I want the formatter to settle all of this in one pass over every source and test file, not hand-fix a few spots. Hand edits would drift again. A single mechanical reformat also keeps later changes free of whitespace churn. I considered raising the allowed width to fit the existing code, but then the formatter's limit would mean nothing. A handful of long statements should not set the standard for everyone.

The result must be layout only. Wrapped expressions keep their operands and order: the `hasScheme` test still needs a colon past position one that comes before any slash, and `FormatW` still gets reason, code, source, line and column in that order. The `EscapeHtml` switch keeps a `break` after each replacement, and `default` still just appends the character. Splitting the cases onto their own lines must not add or drop a `break`. Short guard clauses such as `if (!hasScheme) return value;` stay on one line. Only those too long for the limit move their body to the next line, as the `text.pop_back()` loop and the "could not be read" error do.

String literals are the awkward case. The formatter does not split them, so a literal that is already near the limit ends up on its own continuation line and may still run over. I see this with the long `SheepResponse` body in the upload test and the style-sheet document-type message, which now sits inside a broken brace initialiser. I am accepting that rather than cutting user-visible text or test data into concatenated pieces. Changing literals would mean reviewing messages and comparing strings, which falls outside a layout change.

Beyond this file, the same pass touches the web reply and upload code, the header declaring `BuildLoginBody` (so the declaration and definition wrap the same way), the registration tool, and the upload tests. Other files probably need it too and still need checking, since the formatter will rewrite whatever falls outside its rules. Lambdas inside conditions, such as the `wait_for` predicate in the test's call queue, wrap at the `return false` and are otherwise unchanged.

Since nothing should change at runtime, the existing tests are the check. The report rendering paths should still produce the same HTML and the same parse-error text:
- a missing schema
- a document type in the report or style sheet
- a bad style sheet

The web upload tests should still see the same request bodies and replies. What is really worth pinning down is that the formatter, run again over the tree, finds nothing left to change. That is the only way to stop the layout drifting back.